Writing output to a path such as "--out /proc/version" fails with "No such file or directory", although the file exists. That message misleads the user. When the target's folder is there but cannot take a new file, the error should name that folder and still give the system reason.

Today CreateTempFile builds a temporary path next to the target and opens it with O_CREAT | O_EXCL. On EEXIST it tries another random suffix. Any other errno is thrown as-is through SystemError. In /proc the open fails with ENOENT for the temp file, so the user reads "No such file or directory" about a file that plainly exists. The errno is correct for the temp name, but the user never sees that name. So I keep the errno and add context. After a non-EEXIST failure I stat FolderOf(target). If it is a directory, the message becomes "no new file can be made in <folder> (<system message>)". Otherwise the plain system error stays, because a missing folder really is "no such file". I copy errno before calling stat, since stat may overwrite it.

The test writes to /proc/version and skips when there is no /proc. Some checks may fail earlier with EACCES (the file is not writable by the user), so the test accepts either the bare EACCES text or the folder-naming message with the ENOENT text.